The margins dialog is bound for its whole life to whatever message sink it receives at construction, and that sink cannot be changed later. It is about to be built once with the other document dialogs and reused. Its error messages must reach whatever sink is currently active, not a stale one.

TRaenderForm keeps a `Meldungen &m_meldungen`. OkClick reports a margin validation failure through it: when RaenderPruefen returns a non-empty text, it calls Fehler and returns false. A reference member cannot be reseated. The main window is starting to build this dialog once, alongside the properties, page ratio and font dialogs. It already has a pattern of re-wiring message sinks for the library menu, BibliotheksmenueMeldungen, which suggests the active Meldungen can change after construction. With a reference, the dialog would keep writing to the sink it was built with. Recreating the dialog each time would lose the single owned instance that RaenderForm() hands out.

So I turn the member into a pointer and take the address of the constructor argument. I add MeldungenSetzen in the header to repoint it, and OkClick goes through the pointer. The constructor still takes a reference, so null cannot come in and existing call sites stay valid. The caller still needs to keep the passed sink alive, or repoint the dialog first. A test should repoint the dialog to a second Meldungen, enter margins that RaenderPruefen rejects, and check that OkClick returns false and that the error reaches only the new sink.